The screenshot tool captures only individual record views (VO, VD, VN, client). There is no image of what a user sees when they launch the demo, so the docs lack a picture of the initial window. Capture that default view too.

The shots table drives the loop. Each entry names an output file plus the field values (idTVO, idClient, idTypeVO, idUser) fed through platform::ScriptedDialogs to reach a given state. Today there are four entries, all record-* views. To also get the window that the demo run opens, the simplest fix is another row in the same table, not a separate capture path. I'll put it first, named window.png, with idTVO 1001, empty idClient, idTypeVO 1 and idUser 1000001. I believe that matches the demo's default, but I still need to check it against the demo launch code. I'll add a comment saying the row mirrors `./run demo`.

The table gets longer, so I'll pack the record rows two per line. That changes only the layout, not the values. Anything that links or embeds the images, such as the docs, probably needs updating to reference window.png. To verify, I'll run the tool and check that five files come out and that window.png matches the real demo window.